An edit that is hidden, whether by code or by its visible attribute, or taken out of the tree while it has the focus still believes it is focused. When it comes back it draws a caret and selection it does not own. The edit should show focus only when the window actually gives it the focus.

Today CEditUI keeps its own focused_ flag. DoEvent sets it on kSetFocus and clears it on kKillFocus, and PaintContent uses it to decide whether to paint the selection and the caret. If the window drops its focus pointer because the control was hidden or removed, and the edit never gets a kKillFocus, the flag stays true. Once the edit is shown again it paints a caret although the manager's GetFocus() no longer points at it. The root problem is two copies of one fact that can drift apart.

I could try to send kKillFocus on every hide and remove path, but that covers only the paths I remember. Asking the manager directly, with GetManager() non-null and GetManager()->GetFocus() == this, makes the window the single owner of the answer. So HasFocus() moves out of line, the member goes, and PaintContent calls HasFocus(). The kKillFocus handling still has to clear selecting_ and send the "killfocus" notification. A test should click the edit, hide it through SetVisible and through the visible attribute, and check that GetFocus() is null, that typed text is ignored, and that HasFocus() is false after it is shown and rendered again.